When unitary synthesis meets a two-qubit block made of one two-qubit gate surrounded by one-qubit gates, it has to form the full block product before it can judge the block's local-equivalence class. That gate alone already settles the class. It should be readable directly, with the same errors the product would raise, and refused when the block has any other shape or when a matrix entry is not finite.

Today two_qubit_block_unitary multiplies every node's small matrix into a Mat4, using a cache and a choice between AVX2 and plain code. A block of the form local gates, one entangling gate, local gates has the same local invariants as that entangling gate, so its overlap with the local class can come from the gate itself. I want a detail helper that walks the nodes in product order and skips any one-qubit gate that sits on one of the block's qubits and for which one_qubit_matrix_is_finite vouches. Every other node goes through place_small with the same ListLookup, dimension and cache. That way any exception comes out as the product would raise it.

For each placed matrix I check that every entry is finite. A NaN angle, or finite angles whose sum overflows to a NaN phase, must give nullopt rather than a gate whose overlap would be wrong. If the helper sees a second two-qubit placement, or a placement whose high and low qubits are the same, it returns nullopt. With no two-qubit gate it also returns nullopt. The header needs optional and gate_to_matrix for SmallGateMatrix.

Tests should compare the overlap against the full circuit matrix across many seeds, both qubit orders and every two-qubit kind. They should also check that two entangling gates, none, a NaN rz, and overflowing u3 angles are all rejected.